Typing a number far outside the int range into a value box can land on the wrong end of the range. On a balance box with range 0–100, typing "2147483647R" should give 100, but the sum with the half range can overflow and wrap to a negative value, which then clamps to 0. A full-int-range balance box is also affected when its half range is computed. Any typed number, however large, should clamp to the box's minimum or maximum and never wrap. This needs tests for the balance, plain, OFF-at-minimum and inch-sample types.

Today `DisplayToRaw` works in `int`. For the balance type it computes `half` as `(m_nMax - m_nMin) / 2`, which already overflows when the range spans the whole int range. It then adds or subtracts `TruncToInt(x)` to or from `half`. Even if `TruncToInt` keeps the typed value inside the int range, "2147483647R" plus a half of 50 overflows, and so does half minus -2147483648 for "L". The result can come out negative, so `Clamp` picks the minimum when it should pick the maximum. The other types apart from the table lookups truncate straight into `int`, so huge inputs depend on how `TruncToInt` handles them.

One fix the code suggests is a saturating add in `int` at each balance branch. I would rather do all the arithmetic in 64 bits. I add a local truncation that maps NaN to 0 and stops magnitudes at 2^62, so adding or subtracting any `int` half afterwards cannot overflow. `half` is computed from a widened `m_nMax`. The final clamp then runs on the 64-bit value before narrowing. It checks the minimum first and then the maximum, in the same order as `Clamp`, so behaviour stays the same for any range where the two bounds interact. The table-lookup types are left alone.

The test should pin the balance cases in both directions, including the exact int extremes on a 0–100 box. On a full-int-range box, "2147483647R" should reach the maximum and "2147483647L" should give 0, which checks that `half` is right. It should also cover a plain box at the int extremes, an OFF-at-minimum box with a divisor of 10 and a 20-digit negative input, and an inch-sample box with a 20-digit input. Each case should show the typed text when it fails.